The result of building a manifest is a loose record with an ok flag, a json payload and an error string. Callers can read the payload without checking the flag. I want success or failure with its message to be one result that callers must test before they read it, so a failed build cannot pass unnoticed.

Right now `Catalog::manifestOf` calls `makeBuildManifest` outside the lock and gets back a `MadeManifest`. It checks `made.ok`, then wraps `made.json` and its sha256 in a shared `Manifest`. On failure it prints `made.error` to stderr with the build file's path and flushes. Since the struct is just a bag of fields, nothing stops a caller from reading `json` when `ok` is false, or `error` when it is true. I am reshaping `MadeManifest` into a result type. It can be tested for success directly, it gives the payload through `value()`, and it gives the failure text through `message()`. That is better than keeping the struct and adding comments, because the right use becomes the only natural use.

This caller only needs to swap its accessors. The logging and the fflush stay exactly as they are. I still need to find every other user of `MadeManifest` and every place `makeBuildManifest` builds one, and update them all. A test should pin down that a successful build yields a manifest whose hash matches its bytes, and that a failure leaves the manifest null with the message intact.